When the findings batch command runs against a saved session, it ignores what the session recorded. It forces its own selection of "all", requires a target, and falls back to the default minimum count. Running findings from a session should reuse the session's selection, findings target and minimum count, and the command line should still be able to override them.

Right now runFindings copies the options and always sets select to "all" when none was given. Inside the exploreSession setup callback it dereferences options.target unconditionally, passing it to targetOf with the session's classField. So a run started from a session file throws away the session's own selection, never uses its stored findings target, and uses whatever minCount the options carry. I want the session path to read the session file with readSessionFile. It should keep the saved selection by not defaulting select. It should take findingsMinCount unless "--min-count" was given explicitly; I check options.given for this, not the value, because the default is indistinguishable from a user choice. The target resolves from the command line if present, and otherwise from findingsTarget.

Edge case: a session with no stored findings target and no --target. That should fail early with an EBatchUsage error, not dereference an empty optional. Without a session, behaviour stays as it is. Tests should pin down four things: the session's minimum is used, an explicit --min-count overrides it, the stored target is used, and the error appears when neither the session nor --target supplies a target. Whether TSessionFile already carries these fields still needs a look.